The benchmark programs each compute their own min, median and max over repeated runs. Some define a private struct with its own sort-and-index code, and others sort inline. This duplicated logic can drift apart. The cli-upgrade benchmark should report its median, min and max the same way as every other benchmark, through one shared definition.

In this benchmark, main collects the seconds of each run into runs. It then sorts the vector in place and takes runs[runs.size() / 2] as the median, with runs.front() and runs.back() as min and max. The others do the same thing separately. One file declares a Spread struct plus spreadOf in a shared header, and that definition guards against an empty vector. Another has its own copy without the guard. Two receive benchmarks use a Figures struct instead. I want a single support/Spread.h that every benchmark includes. Here that means calling spreadOf(runs) and printing time.min, time.median and time.max, with the ratio computed as time.median / options.windowSeconds.

spreadOf takes its vector by value, so runs is no longer sorted afterwards. Nothing later in main uses it, so that is fine. The output format strings stay the same, so ./scripts/bench sees identical rows. The definition to keep is probably the guarded one, since an empty input would otherwise index out of bounds. A small check should pin down that an odd count gives the middle element and an empty vector gives zeros.